The installed-apps list never offers the desktop's file manager when its desktop entry is marked NoDisplay, which some file managers do. Users who search the palette for their file manager get nothing, even though it is the app that opens folders on their desktop. The file manager should always appear in the scanned list of installed apps, under its own name and id, with no duplicate when it is already visible. Entries marked Hidden must still stay out. When the desktop names no file manager, the list should be unchanged. The Linux catalogue tests should cover this.

Today the Linux catalogue's installedApps returns visible entries only and drops anything with NoDisplay or Hidden. In the DesktopEntries fixture, quiet.desktop is a NoDisplay entry with a StartupWMClass and a TryExec, and it is rightly left out of the visible listing. A real file manager can carry exactly that flag, and then it vanishes from what the scanner offers. Nothing in the catalogue can say which entry is the file manager, so the scanner has no way to bring it back.

I don't want installedApps to start returning NoDisplay entries, because that would flood the list with helpers and settings fragments. Matching on well-known names would also be fragile. The desktop already answers the question through the default handler for inode/directory. So I'll give the catalogue interface a fileManager query that returns the entry whether or not it is listed, and none when the desktop names nothing. The Linux side asks GIO for the default for that type, accepts only a desktop app info with both an id and a filename, and strips the .desktop suffix from the id, as the other ids are. The simulated catalogue gets a settable value, and InstalledAppsScanner merges the answer into its result. The merge has to avoid a second copy when the file manager is already visible.

For the test, the fixture needs quiet.desktop to declare MimeType=inode/directory and an applications mimeapps.list that makes it the default for folders. That file lives in the XDG data dir the fixture already points at, so GIO should probably resolve it there. I should check that nothing else in the fixture is disturbed by these two additions.

The test should pin down that fileManager yields appId "quiet" with no suffix, name "Quiet", and the full path of quiet.desktop. It should also run InstalledAppsScanner::scan with a real IcuTextServices and expect exactly Counter, Mine, Nested, Quiet and Visible in that order. That shows the hidden file manager is added once, ordered with the rest, and that the Hidden "Gone" entry stays out.